The setup dialogs each carry their own copy of the same form-handling code. That includes the loop that re-asks after a refused value, the "Setup Value Error" message, quoting of refused text, colour parsing and formatting, and reading a layer typed as a number or a name. The copies have already drifted: colours accept an off sign in the Layer table but not elsewhere, and layer names are matched differently. I want one behaviour for these common fields across all setup dialogs, so that a fix or refinement lands everywhere at once. What each dialog accepts today must stay the same.

In this file `run_form` shows the form and reads it through an `Answers` object, a class local to this file. If a value is refused, it shows the first refusal under "Setup Value Error" and runs the dialog again. When `settle` reports that a directive line changed, it stores the new setup, marks the document modified and refreshes the view. `Answers` offers `changed`, `text`, `refuse`, `number`, `choice`, `check` and `colour`. Here `colour` accepts six hex digits with an optional leading "-" that sets `model::kNoColour`, and it keeps the bits above. `read_current` takes the current layer as a number below `kLayers` or as the case-insensitive name of a layer in use. The other dialogs file has a `Fields` class with the same `changed`/`text`/`refuse` core, its own `quoted`, `trimmed`, `kValueErrorTitle`, a `colour` without the off sign, a `colour_text` without the "-", and a `layer` reader that allows numbers up to `model::kRatnestLayer`.

This is plain duplication that has begun to drift. I will move the common parts into a shared setup-form header: the answer-reading base, the run-and-retry loop, `quoted`, `colour_text`, the colour reader, the layer reader and `settle_lines`. This file then keeps only what belongs to the Layer table. `Answers` becomes an alias of the shared `SetupAnswers`. `Fields` in the other file derives from it and inherits its constructor, adding only lengths, Signal names and spacings.

Subclassing is the reason `run_form` becomes a template over the reader callable that forwards to `run_setup_form_with<Answers>`. The shared loop has to construct whichever answer type the dialog uses, so it is parameterised on that type. A fixed `std::function<void(SetupAnswers&, Setup&)>` could not hand a `Fields&` to the other dialogs' readers. `Settle` stays a type-erased function because every dialog uses the same signature.

The two colour variants become one formatter with a flag: the Layer table asks for the "-" off sign with `colour_text(e.colour, true)`, and the other dialogs keep plain six digits. The reader must match. Where the off sign is not offered, a leading "-" should still be refused, and the bits above the colour should be kept or cleared exactly as each dialog does now. I still need to check how the shared reader is told which rule applies, and that the refusal text still explains the "-" where it is allowed. `settle_lines` leaves this file, so `graphic_mode` and the other draw-mode code here probably now take it from the shared header. I need to confirm that they still compile against the same signature.

The layer reader is the delicate part. `read_current` looked names up in `next`, meaning the table as this dialog has just edited it. That order matters when a user renames a layer and types the new name as the current one in the same pass. The shared reader therefore takes the setup to search, and I pass `next` after the layer rows are read. The number bound differs too: here it was below 256, while `Fields::layer` allowed up to `kRatnestLayer`. I must make sure the current-layer field does not start accepting a number it refused before.

Tests should cover several things. A refused value brings the dialog back with the field label and the same title. A Layer-table colour with a leading "-" sets the off bit and keeps the upper bits. A "-" colour in the other dialogs is still refused. The current layer can be set by a name given in the same dialog, matched regardless of letter case. A number just past the current-layer limit is refused. Unchanged forms leave the document unmodified.